Two archive format backends each carry their own private copy of the helper that normalises a member name given in a command (backslashes to "/", trailing slashes dropped). One of them also keeps a private check for names a member must not be given. Both should be shared so every format compares and rejects names the same way, and later formats can reuse them.

Today this backend's Rename turns the old and new names into keys with a file-local Unslashed, which replaces '\\' with '/' and strips trailing '/'. It then rejects the new key with a local UnsafeName. That check refuses an empty name, any name whose OutputResolver::RuleFor is not NameRule::Plain, and any name that NormalPath(name, false) would alter. The other backend has an identical Unslashed. Identical copies drift, so I'm moving the normaliser into the common path helpers as arc::ComparableName. That module is where NormalPath, FolderOf and NameOf already live, and it needs <algorithm> for std::replace. The name check becomes arc::UnfitNewName beside OutputResolver, because it depends on RuleFor and NameRule.

Behaviour should stay exactly as it is: same empty-key ARCHIVER_ERROR_COMMAND, same ARCHIVER_ERROR_UNSAFE_PATH for unfit names. The other backend still tests only RuleFor. Whether it should also use UnfitNewName needs a separate look, and I'm leaving it alone here. Tests should pin down that "a\\b\\", "a/b/" and "a/b" compare equal. They should also check that renaming to "a/./b", "a//b", an absolute path or a ".." name still fails with the unsafe-path error.